On a see-through desktop page the window's input shape, which decides which pixels take the pointer and which let clicks through to the desktop, is made from the whole see-through picture. That is far slower than painting, yet painting can only report that some pixel changed, so it cannot say whether the shape needs making again. The shape should be made again only when pixels become empty or stop being empty; a plain repaint or a change of colour should leave it alone. Also, once see-through is switched off, the window must show the board as it is now, including anything painted while it was see-through.

Today TSeeThroughBoard::PaintBoardImage converts the board image into the layered picture: it premultiplies and caps alpha, writes empty pixels as CatchPixel or as 0 depending on CatchEmptyArea, and ORs together the XOR of old and new values. It returns one bool meaning "some pixel differs". A caller that has to keep the window's input shape in line with the picture probably cannot do better than rebuild the shape whenever that bool is true. Rebuilding walks every pixel of the window, so ordinary drawing on a see-through page pays for the slow path on every frame.

What decides the shape is only whether each pixel is empty. Whether a pixel is empty is already known while it is being written, so the paint should report two facts: whether any pixel changed, and whether any pixel changed between empty and non-empty. The paint returns a small change record instead of a bool. Its Pixels field keeps the old meaning and the existing unit test switches to it. A Shape field marks a change in emptiness. The board keeps a PointerShapeStale flag that the paint ORs Shape into. SwitchOn also sets the flag, because it clears the picture, which makes every pixel empty. The per-row loop moves into a shared PremultiplyRow with its rule passed in, so both facts come out of one pass. The other way, comparing the new shape with the old one after each paint, would still cost a full walk and would gain nothing.

The cases the new behaviour has to handle are these. A full repaint of unchanged content changes neither pixels nor shape. Ink drawn where the desktop showed through turns empty pixels into non-empty ones, so the shape must be made once. The same ink in another colour changes pixels, and the view is still updated, but the shape stays as it is. With CatchEmptyArea off an empty pixel is written as 0, and the shape must match the picture exactly, empty where the picture is 0. I should check how the test fixture's fake view records pointer areas. The test needs a count of how often a shape was set (PointerAreasSet), the last shape itself (PointerArea), and the list of updates (Updated). If the fake does not offer these yet, they have to be added.

A second problem lies close to this one. While see-through, the window should show only the layered picture. The zoom test in another file is changing in that direction: it now reads the desktop copy from SeeThrough.LayeredBitmap, premultiplied by the see-through alpha, and no longer from ScreenImage. If ScreenImage stops being refreshed while see-through, then switching off must not leave stale board pixels on screen. After SetWindowMode(0) and SyncTransparentBoard the window has to show the board as it stands now, including whatever was drawn while it was see-through.

The first test pins the shape behaviour. It uses a desktop page with CatchEmptyArea off and records the set count. A full invalidate of unchanged content leaves the count as it was. Ink 0xC3 into a 20 by 20 square of the draw buffer raises it by one. Ink 0xF0 over the same square updates the view but leaves the count alone. Finally the shape is checked against the picture pixel by pixel: zero exactly where the picture is zero, with some inked pixels present.

The second test fills the whole draw buffer while see-through, switches see-through off and processes, and then copies ScreenImage. It then forces a complete repaint with kChangedAll and a full invalidate. The ScreenImage object must be the same one, and its pixels must not change. That shows that what the window showed after switching off was already the board as it is now.